When the program folder's name is not valid UTF-8, the file dialogs lose track of it. The Dir= key in Default.ini comes back as Windows-1252 text, so the next Open or Save dialog cannot start in the folder where files were last chosen. The folder should be remembered and reopened by its real name.

Right now Dir is bound like Nick and Tipo, through the generic variable helper. Its setter stores whatever QString the ini reader returns. That reader treats a line that is not valid UTF-8 as Windows-1252, so a folder name holding a byte such as 0xE9 becomes a different string. That string no longer maps back to the folder's bytes, and the dialog cannot find the folder or list its files.

I want Dir to have its own binding. Its setter re-reads the key's raw bytes with ini::ValorBytes, using the same FicheroIni, section and name that De(Dir) gives. It then turns those bytes into a name with nombres::DeBytes, which matches the way names are handled elsewhere. If the key cannot be read as bytes, it keeps the passed value. The getter stays the same. The ini writer probably already writes such a name back as its bytes, though that still needs a check.

Tests should cover two cases. First, after a file is chosen in a non-UTF-8 folder, Dir= in Default.ini must hold that folder's exact bytes. Second, a dialog opened later from the stored key must list the files in that folder. Both should be checked starting from the working folder and from the program folder's name.